Two assignment tests, the one where holding Tab leaves the key edit and Confirm is reachable by keys and the one where Ctrl+Tab leaves the key edit without key repeat, each repeat the same long setup. Both build the Input One Key and Assembly Key dialogs, open each in turn, wait for it to become active and focus its edit before checking anything. The copy makes the tests harder to read and invites the two setups to drift apart. The setup should live in one shared place. Each test should keep only what it checks, and its assertions should stay exactly as they are.

Today both tests build the same two dialogs. One is an InputOneKeyDialog whose callback stores the key name in `confirmed`. The other is an AssemblyKeyDialog whose callback stores the caption. Each test puts them in a small local array pairing the dialog with a lambda that opens it, then loops over the array. For each dialog the loop sets a SCOPED_TRACE with the object name, clears `confirmed`, opens and activates the dialog, asserts through QTest::qWaitForWindowActive, focuses the edit and takes the window handle. Only after that does the real test begin. The Ctrl+Tab test also adds a third field to its array, the text the edit shows after A and a lone Ctrl tap: "Ctrl" for the one-key dialog and "A" for the assembly dialog.

I want one fixture member that owns this sequence and calls back into the test body once per dialog. The callback gets a small struct holding the dialog, its edit and its window handle, which are the three things every body starts from. It also gets the index of the dialog. The Ctrl+Tab test needs that index to choose its expected text, so the third field becomes a local two-entry array `tappedCtrlShows` indexed by `n`, in the same order as the dialogs. That order is fixed and stated in the helper's comment: Input One Key first, then Assembly Key. The Tab test simply ignores the index.

I could instead have each test call a helper that only builds the two dialogs and keep its own loop. That would still leave the open, activate, wait and focus steps, plus the trace and the clearing of `confirmed`, copied in both places. Those steps are exactly the part that should not drift. A gtest value-parameterised test would also fit, but it would change test names and need a separate fixture, which is more churn than this calls for. A callback helper keeps both tests where they are.

A few details need care. `confirmed` has to stay a variable in the test, passed in by reference. The dialogs' callbacks capture it, and the test's final checks read it after Return is pressed on Confirm. The helper clears it before each dialog, as the loop did. The dialogs keep `m_window` as parent, so ownership stays as before. ASSERT macros behave a little differently now. The wait-for-active assert sits in a void member function, so a failure returns from the helper and the test ends, the same as before. An ASSERT inside the body, though, now returns only from the lambda, so the helper moves on to the second dialog instead of ending the test. I accept that. It probably helps, since both dialogs get reported, and the SCOPED_TRACE still tells them apart. The loop bound of 2 has to match the array of dialogs.

Nothing outside this file should need to change. The test bodies keep their local names `dialog`, `edit` and `window`, taken from the struct, so their contents stay as they are apart from the switch to `tappedCtrlShows[n]`. The file needs `<functional>` for std::function. It probably already pulls that in, since the local arrays used it, but I will check.

No new test is needed. The check is that both tests still pass with unchanged expectations for both dialogs, and that a failure still names which dialog failed.